In the popover header, once the "more actions" button opens its menu, the button stays drawn pressed. Now that the popover's buttons take keyboard focus and activation, this happens for a key press as well as a click. The button should look released as soon as the menu is up.

Today PopoverHeader connects moreActions' pressed signal to a lambda that only pops the menu below the button. QMenu::popup returns at once and the open menu grabs input, so the matching release never reaches the button. Its down state stays true, and it keeps painting as pressed. The popover buttons are moving from Qt::NoFocus to Qt::TabFocus and gain Return handling, so a key press now reaches the same path. The menu swallows the key's release too, which makes the stuck look easier to hit.

After popping the menu, I call moreActions->setDown(false) in the same lambda, with a comment on why. I keep the trigger on pressed rather than moving it to clicked, because clicked would open the menu only on release. CompactToolbar has the identical lambda and needs the same line. A test should press moreActions, by mouse and by key, and check that isDown() is false while the menu is open.